The class screen's 今学期 period shows only the dates of the current term, never which term it is. Teachers think in named terms such as 1学期, 2学期 and 3学期, or 前期 and 後期 at two-term schools, so a bare date range is harder to read at a glance. The note should lead with the term's name. The default three terms should carry their usual names, and a school that sets its own terms in the configuration should be able to name each one, for example "terms=前期:04-01..09-30,後期:10-01..03-31".

Right now `SchoolTerm` holds only the four month and day numbers. `termsInConfig` reads each comma-separated piece as a strict 12-character "MM-DD..MM-DD". `termDays` returns only the first and last day of the term that holds the day, or of the term that ended last when the day falls between terms. Nothing carries a name, so the class screen can only print dates. I'll add a `name` string to `SchoolTerm`. It takes part in the defaulted `==`, which keeps test comparisons meaningful. `defaultTerms` gets 1学期, 2学期 and 3学期.

In the config parser, a piece may start with a name before a colon. I trim both sides, so "後期 : 10-01..03-31" reads the same as "後期:10-01..03-31". A colon with nothing before it has to fail, and the cleanest way is to clear the remainder so the length check rejects it. A piece without a colon still reads as before, with an empty name.

I want the name and the days to come from the same lookup, so they cannot disagree about which term a holiday belongs to. `termDays` therefore moves onto a shared helper that also returns a pointer to the matching term, and `termName` reads the name from that pointer. It returns empty when the term has none or no terms are given.

`ClassScreen::readTable` then computes the day and terms once. For `Period::Term` it puts the name ahead of the date text when the name is non-empty.

The tests should pin down three things:
- Parsing named and spaced entries, and rejecting ":04-01..09-30".
- The names for days inside the default terms, inside named custom terms, and in the August gap, which should give 1学期.
- An empty name for unnamed terms.